The feeder reads its channel map once, at startup. To add, drop or repoint a channel, the whole run has to be stopped and started again. We want the feeder to pick up edits to a single watched map file while it runs. When the channels change, the status board has to follow. A channel the map gains gets its own row, and a dropped channel's row leaves the live display. The figures of a dropped channel must still appear in the closing summary. A map file that cannot be used needs a dated line in the event log, even though it belongs to no single channel.

Today the board builds its rows once and keeps them in `Shared::rows` under the critical section. `Event` is the only way to queue a log line. It formats the text itself, with the date and "channel N:" in front, and then pushes it onto `queued`, up to `MAX_QUEUED_EVENTS`. `Summary` copies `rows` under the lock and prints one line per row. There is no way to add or remove a row after the start. A problem with a map file, such as an unreadable file or a refused rule, has no channel number, so it cannot go through `Event` without a made-up channel.

I'll move the queueing into a private `Queue` that takes finished text. `Event` becomes a thin formatter over it, and a new `Note` writes a dated line with no channel. `AddRow` puts the new row in channel order, because the display reads `rows` in order. `RetireRow` takes a row out of `rows` and moves it to a new `retired` vector instead of dropping it. If I only kept one vector and flagged rows as retired, the writer thread and `Find` would have to skip the flagged rows everywhere. A separate vector leaves the live path alone. Both calls take the same lock the writer uses and then signal `hWake` so the screen redraws soon after.

In the summary I'll join `retired` and `rows` together, with the retired rows first, and then `stable_sort` by channel. A channel whose source changed, meaning it was retired and then added back, then shows two lines: the old source first, then the new. That order comes from stable sorting over retired-first input. There are edge cases. A channel retired twice across several reloads keeps both old rows, in the order they were retired. `RetireRow` for a channel with no row does nothing. `AddRow` for a channel that already has a row would make a duplicate. I think the roster only adds after retiring, but I should check that in the roster and reloader code. A worker that overran its stop may still call `Publish` for a retired channel. `Find` will no longer see that row, so the update goes nowhere. The retired row keeps the figures it had when it was retired.

Tests should check several things. After adds in mixed order, the rows come out sorted. After a retire, the live rows drop the channel but the summary still lists it. Re-adding a channel gives two summary lines, old source first. A `Note` line carries the date and no channel prefix. `Note` lines and `Event` lines share the same queue limit and dropped-event count.